Each form builds its widgets with object names written as string literals: the window name, the frames, the option buttons, the combo boxes and the indicator labels. Several forms repeat the same names, such as the "lblsoundAW" and "lblAWUGA" indicators. A typo in any of these breaks lookups by name without warning. Window names are also duplicated between forms and whatever else refers to those windows. We want one shared, authoritative definition of window and control names that every form uses. We also want the indicator colouring to go through the common key-colour helper and not a per-form call.

Right now the sound/evaluator settings form, Frmsound, passes QStringLiteral("frmsound") to the Form base constructor. Every child widget name is also spelled inline. That covers frMode, frxCOM, cb_COM, lblCOMDevice, frxBAUD, opt4800, opt19200, frxSound, cbSound, chkMonitor, chkAWEIN, lblsoundAW, lblAWUGA and cmdOK. The four mode radio buttons come from a table of const char* pairs, and the first element of each pair is wrapped with QLatin1String when passed to makeOption. Nothing checks that these names match what other code expects. They are the names the rest of the application probably looks controls up by.

I want the names to live in one place. The window name should come from windowName(WindowId::frmsound) in the window frame header. The control names should come from a names::frmsound namespace in the control-names header. The sibling forms Frm6, Frmaw and FrmSys move the same way. Frm6 uses names::frm6, including helpers for the numbered tabs and lists. FrmSys uses systemTypeOption(type) in place of an arg()-built string.

One alternative is to keep the literals and add a test that greps for them. That still leaves the spellings duplicated, so the shared constants are the better choice. The names are QStrings, so the mode table changes to hold const QString& as its first element. That lets makeOption take modes[i].first directly, with no QLatin1String conversion. The reference points at a namespace-scope QString constant, so it must outlive the loop. It should as long as those constants are real objects with static storage and not temporaries. I'll check how the header defines them before relying on that. The captions stay as UTF-8 char literals converted with QString::fromUtf8, because the German umlauts need it.

The indicator colour also changes. setIndicator currently calls a setBackColour member with the chosen label and rgb. It will call KeyColour::setBack instead, and the include moves from IndicatorColour.h to KeyColour.h. Frm6 makes a matching include switch away from EvaluatorColour.h. The selection logic stays the same: ModeIndicator::SoundCard picks m_soundIndicator, and anything else picks m_boxIndicator. I still need to confirm that KeyColour::setBack treats the integer colour the way the old helper did. If it reads the byte order differently, red and blue would swap.

Both this form and Frm6 have labels called lblsoundAW and lblAWUGA. They stay in separate namespaces, names::frmsound and names::frm6, so each form owns its own names even where the strings match. The name values themselves must not change, or saved settings and lookups by name would break. The header probably defines them as the same strings, but I'll verify each one against the old literals. That includes the unusual "chkMinmiert" spelling in Frmaw, which has to stay exactly as it is.

A test should build Frmsound against a Station and check that findChild finds every control by its expected name. It should also check that objectName() on the form equals the windowName result. For the indicator, calling setIndicator with each ModeIndicator value should colour only the matching label, with the same colour the old path produced.